Every widget passed to the colour helper gets cast to a drawable widget, and its vertex buffer gets looked up, before anything checks the widget type. Widgets that are not quads, fills or swatches should just get an empty colour string, without being treated as drawables first.

Right now WidgetColor always static_casts the widget to DrawableWidget, then indexes device.buffers with drawable.object.vertexBuffer. Only after that does it switch on GetWidgetType(). The default case returns "", so the code plainly expects other widget types to arrive here. For them, though, the cast is wrong and the buffer lookup reads a field that isn't there. That can grab a bogus buffer or index out of range before the default case is ever reached.

The fix is to read the type once and return "" early unless it is 'quad', 'fill' or 'clbt'. Then I switch on that saved type, and a trailing return "" replaces the default. I could move the cast and buffer lookup into each case instead, but the cases share the bytes reference, so a single guard up front is simpler. Output for the three handled types stays the same. A test should feed a non-drawable widget and expect an empty string with no buffer access.